Nothing guards the rule that the program sets no application display name. If one were set, every window caption would carry it ("Settings — Tessarine"), so the identity must be testable on its own and checked to leave the display name following the application name.

Today `CTessarineApp::Run` builds the QApplication and then sets the application name, organization name and desktop file name inline. A comment there warns that a display name would be appended to captions, but nothing enforces it. A test cannot reach those settings without running the whole program. I am pulling the three setters out into a static `SetIdentity()` that `Run` calls right after constructing the app. A test can call it directly without starting the event loop. Setting up a display name and then asserting it is absent would be the wrong approach. What I want pinned is that none is set, so Qt's fallback applies.

The test calls `SetIdentity()` and expects `QGuiApplication::applicationDisplayName()` to be "Tessarine". Then it renames the application to "Renamed" and expects the display name to follow. That second check tells an explicit display name apart from the fallback, because an explicit one would not move with the rename. Afterwards it restores "Tessarine" so that later tests in the same process see the usual name. The test file needs the QGuiApplication include.